The application log's timestamp code pads numbers with leading zeros in two different ad hoc ways: one helper handles two-digit fields, and the year is padded by a separate insert loop. The one long concatenation that builds the stamp is hard to read. I want the padding done one consistent way and the timestamp assembly made easier to follow. The log output must stay byte-for-byte the same, for example "01-Jan-2015 12:05:09 AM".

Today FormatTimestamp returns an empty string when the month is outside 1 to 12. Otherwise it pads the day, the 12-hour hour, the minute and the second through TwoDigits, which prefixes a single "0" when the decimal has fewer than two characters. The year is handled separately: it loops, inserting "0" at the front until the string is four long. Everything is then joined in one long operator+ chain. The two paddings do the same job in two forms. I'll write one ZeroPadded(value, width) that prepends `width - size` zeros when the string is shorter than `width`, and keep TwoDigits as a thin wrapper because the time fields read better that way. The year becomes ZeroPadded(year, 4). For widths 2 and 4 this matches the old behaviour exactly, including values that already have more digits, which are left alone. Whatever text::Decimal produces for a negative value, the zeros go in front of that whole string, just as both old paths did.

I'll build the stamp by appending to a single string instead of chaining temporaries. The month table entry can be appended directly, with no explicit u16string construction. A test should pin the exact output: midnight shown as "12 ... AM", noon as "12 ... PM", single-digit fields padded, a year below 1000 padded to four digits, and an out-of-range month still giving an empty string.